The command-line parser tests should run without any CAN or LIN database files on disk. Parsing now also involves the database module's options and, probably, a step that loads the named DBC files. The tests only check argument handling, verbosity and exit status, so they should still accept the database options but never depend on real database content.

Each test builds a config with runConfigCreate and hands it to parseCommandLine. This happens in the fixture helper that fills Parsed, and separately in VerbosityMapsToOutputLevels. The run path now creates a writer from config->canDbs and config->linDbs, so the config probably carries hooks whose default set adds the database options, loads the files and releases them. If the tests keep that default, every parse may try to load DBCs. It could then fail, or pass only because of fixtures on disk.

I don't want to drop the database options from the tests, because then argument parsing no longer matches the real program. So I'll define one hooks value inside the test file with dbcAddOptions and dbcReleaseOptions and a nullptr loading step. This needs the dbc_options header. I'll assign it to config->hooks in both places that create a config. I still need to check that a null loading hook is skipped and not called. The tests should pin down that parsing succeeds, and that status and captured output are unchanged, with no DBC file present.